When converting a file to PostgreSQL, the converter does not tell the user when it has to rename a table or column. The SQLite target already prints such notices, so a PostgreSQL target should report every renaming the same way without garbling the progress display. The converter also keeps its own copy of the no-echo terminal password prompt, which repeats the one in the demo tool. Both tools should ask for a secret on the terminal in the same way.

Today `askPasswordOnTerminal` returns nullopt when standard input is not a terminal. Otherwise it prompts on standard error and turns off echo if `tcgetattr` succeeds. It then reads characters with `getchar` up to a newline or EOF, restores the terminal settings, decodes the text with `fromLocal8Bit` and zeroes the byte buffer. The demo tool's `readPassword` does nearly the same with its own termios handling. I want one shared terminal-secret helper in the platform layer, with the prompt passed in, so both tools drop their termios code.

In this file, the `termios.h` include and the local function go away. The password callback becomes a lambda that calls the shared helper with the "資料庫密碼：" prompt. This file relies on the helper returning nullopt when there is no terminal, because it calls the helper without checking `isatty` first. The demo tool's `readPassword` checks `isatty` before it calls, so the shared version still needs a look to confirm it keeps that behaviour. Otherwise conversions run from scripts with piped input could block or misbehave.

The second need is reporting. `toPostgres` gets a callback for notices, as the SQLite branch already has. PostgreSQL cuts long identifiers, and colliding names have to be renamed, so each renaming must be said. The callback calls `bar.finish()` before `printf`, so a notice never lands in the middle of the progress line. `bar.finish()` is then called again after the copy, as in the SQLite branch, so it has to tolerate a second call. The signature of `toPostgres` changes along with its other callers. A test converting a file with long or colliding names should pin down that the data matches the record and that every renaming appears in the output.